Several work-area tests open a grid cell for editing in the same way and type at the end of its text while leaving the editor open. Each one repeats that sequence by hand. The sequence should live in one shared place, so the tests stay short and cannot drift apart.

In openCellAtTheBackupItems, and in the unsaved-typing tests openCellOnTheWaysOut and openCellGoesIntoTheSave, the same seven lines appear. Each test clicks a cell, presses F2 on w.VSGd2->table(), fetches run.editor(), checks it with QVERIFY, focuses it, moves the cursor to the end, and types the words without pressing Enter. The only differences are the row and the text. I will put this sequence on TimelineRun as one helper that takes row, col and the words. The helper returns the open QLineEdit, or null when no editor appears.

A QVERIFY inside the helper would only return from the helper, not from the test. So the helper returns a pointer and each caller wraps the call in QVERIFY. That way a missing editor still fails the test at the call site. The helper reaches the table through grid() rather than w.VSGd2, which I expect is the same widget, but I should confirm that. Each test keeps its existing checks, such as DirtyFlag staying 0 while the editor is still open.